When a followed tool reaches end of output, the caller cannot tell whether the tool itself failed, and the destination check keeps polling its size in a sleep loop. Failures should be reported, and the destination read once, without the wait.

Right now, when follow_tool reaches FOLLOW_EOF with check_destination set and the job still running, it kills the tool and calls settle_destination. That function sleeps repeatedly, re-stats the destination, and returns only after the size stays unchanged for several checks, running is cleared, or the stat fails. By the time we get EOF the tool has already ended and closed its files, so the polling only adds delay. The outcome also has no record of how the tool exited. I will read pipe_exit_status on j->fp and set out.tool_failed when it equals 1. This has to happen before kill_job_tool, which probably tears down the pipe. It should only happen while running is still set, because a host stop clears running first and must not count as a failure.

I will replace the settle loop with a single dst_status call. It keeps the same "END filename stat error errno" log, so the file now needs <cerrno>. settle_destination becomes unused and I will delete it. The SETTLE_* constants probably need a look too. Tests should cover three cases. An exit 1 must set tool_failed. A host stop must not set it. A tool that stops or kills itself needs its own test; the helper's new signal and per-destination on commands support that. The destination props should match after one look.